The trailing comments in the ServerLimits struct don't line up. The dataConnectTimeoutSeconds line is longer than the others, so its comment sits two columns to the right of the rest. The comments on all five fields should start in the same column so the struct reads cleanly as a table of limits.

ServerLimits has five int fields. Each has a default from a kDefault constant and a short trailing comment saying what the limit covers. Four of the comments share one column. The dataConnectTimeoutSeconds line is two characters too long to reach that column, so its comment sits further right. Nothing about the values or meaning is wrong. Only the alignment is off, and it makes the block look like the comments describe a different grouping.

I'm re-padding the other four lines to match the longest one rather than shortening that line, because renaming the field or its default constant would touch callers for no gain. The field names, defaults and comment text all stay exactly as they are, so this is whitespace only. No behaviour changes and no test is needed. A build is enough to confirm nothing else moved. The nearby ServerSettings struct could be checked for the same kind of drift, but that is optional.